Terminals of scheme elements are pure data today. They record which wire they hold, but they have no place on screen, cannot be drawn, and do not react to the mouse. As a result the user cannot draw a wire from a terminal. Moving or rotating an element also does not bring the attached wire ends along. Terminals should become visible spots on their element that show when they are free. Pressing on one and releasing elsewhere should draw a new wire, which connects to a terminal near the release point. Wires should stay attached as elements move.

At present TConnector is a plain object with copying deleted and a virtual destructor. It has a back reference to its owning TBaseElement, joins Scheme().AllConnectors in its constructor, and holds Line, Net and a Dragging flag that nothing drives. TBaseElement itself is now turning into a windowed TControl on the scheme area, with the picture and pins as children and a destructor that clears Connectors and calls DestroyControls. So it is natural to make the terminal a TControl child of its element. I'd rather do that than keep a parallel geometry record and hand-roll hit testing in the view. The platform control then gives painting, cursor and mouse routing for free, and the element's child teardown deletes terminals while the element is still whole.

The terminal gets fixed 8 by 8 bounds, an up-arrow cursor and a blue pen, and paints a cross only when free. Its link point is its centre offset by the owner's Left and Top, giving scheme coordinates. I override SetBounds so that an actual move, not just a resize, calls FollowWire, which stretches the held end by the offset between the link point and where the wire holds it. ConnectTo always detaches the old wire first. It then lets the wire decide which segment of its chain lies on the link point, so the terminal can end up free when none does.

For drawing, MouseDown records the root-relative point, but only when a scheme view exists. MouseMove XOR-erases the previous rubber line and draws the new one. MouseUp erases it inside a handler scope and builds the wire. Snapping uses FindNearestConnector: the strictly nearest terminal with squared distance under 225, the first on ties, skipping the source terminal, and returning the offset. Squares go through long long to avoid overflow. Tests should cover the snapping threshold, both exactly at 225 and inside it. They should also check that the tie goes to the first terminal in the list, that the source terminal is excluded, and that an element move drags the connected wire end while a pure resize does not.